The partial-load rows have three load boxes (dead, permanent super, temporary super) and four rectangle boxes (X start, along span, Y start, across span), and the row form lists them by hand everywhere it touches them. It does so when filling a row from its slot, applying each box's help text for the row's type, converting loads when the type changes, reading the texts back and clearing all five rows. Each place repeats the order and the pairing of box, stored value and help text, often through bare indices 0, 1 and 2. One place falling out of step would put a value or help text in the wrong box. I want a single description of the row's number boxes that every part of the form follows, with no change in behaviour.

Today the form reaches the load boxes through a small helper, LoadBox, which maps an index to DeadBox, PermBox or TempBox. ApplyLoadBoxSettings uses the same index to choose HelpDead, HelpPerm or HelpTemp. FillLoadRow builds a local array of shown->Dead, shown->Perm and shown->Temp and relies on it having the same order. The four dimension boxes are filled with one line per PaIn getter. RowTexts copies seven box texts into LoadRowTexts field by field, and ClearLoadRowsOnRequest lists the boxes again in two initializer lists. So five separate spots encode the same pairing, and nothing makes them agree.

The shared header now gets two tables, kRowDimensions and kRowLoads. They are meant to be the single source. Each entry names the box's RowField, the LoadRowTexts member that holds its text and the PaIn read and write functions. For loads, the entry also names the RowLoads member with the shown value and the LoadTypeSettings member with the help text. The rows code elsewhere is moving to walk these tables for clearing, copying and storing slots. SavedLoadSlots holds its loads and dimensions as arrays in table order. This file has to follow suit, or it becomes the one place still using its own ordering.

I'll drop LoadBox and the integer index completely. ApplyLoadBoxSettings will take the RowLoad entry and read the help through the pointer to member, settings.*load.HelpText. Each box is found with Row.Box(field). I'm assuming LoadRow offers that lookup by RowField, or gets it alongside this, and that needs a look. I could instead keep the index and add more parallel arrays, or build a local array of box pointers in each function. Either way the magic indices would survive and every function would still restate the order. With pointers to members, one entry ties the box, the text, the shown value and the help text together, so a mismatch can't arise.

The order of work per row has to stay the same. In FillLoadRow each load box still gets its settings applied and then its numeric value, going dead, perm, temp. After that come the dimensions in X start, along, Y start, across order, then the concentrated box, with its existing null check kept. ChangeLoadType keeps converting each box's current text with ConvertForType after the new format is applied. The comment about the old unit still holds. ClearLoadRowsOnRequest still writes the dimensions as "0.000" before the loads as "0.000 kN/m²". I'm keeping that order in case setting text fires change handlers. It still calls ConcentratedBox without a null check, as it does now. I'm not changing that here.

RowTexts will loop twice, assigning texts.*load.Text and texts.*dimension.Text. TypeIndex and ConcentratedValue stay handled explicitly, because they aren't number boxes. The result should be the same struct contents as before, member for member.

A test should give a slot distinct values for every dimension and load, fill the row, and check that each box shows its own value and the help text for its own load. That is the mapping the indices used to carry. It should also check that RowTexts returns each box's text in the matching field. After a clear request, all seven boxes should read their zero texts and the type should be "Area". A type change should still convert each load box from its own old text.